The test for broken bundle folders repeats the same three steps for every failure: write the folder's files, load it, and compare the error against the folder path followed by a message. Each new case means copying that block, and the last case (an executable that is not a library) is checked in a different way from the rest. The test helpers are also being gathered into one support header. I want the broken-bundle test rewritten so every failure is one readable entry. The same failures and the same messages must stay covered.

Today BrokenBundlesSayWhatIsWrong works through the cases in order. It checks a missing folder and an empty path, creates an Empty.component directory, then writes Info.plist files for Damaged, NoComponents, BadCode, NoFactory, NoExe and Text. After each write it calls LoadError and compares the result with the folder path, ": " and a message. All of these use EXPECT_EQ except Text. For Text, the tail of the error is the system loader's own wording, so the test only checks that the error starts with the folder, ": cannot load Contents/MacOS/Text: ". It does that with rfind at position 0 and streams the full error on failure. Most of the test's length is the repeated folder path and write call, and the messages that matter are hard to pick out.

I plan to turn the cases into a local table. Each row has a bundle name, the plist text to write, and the expected message after "<folder>: ". An empty plist means none is written. That covers Missing, where nothing exists, and Empty, where the bundle directory exists but has no Contents/Info.plist. The loop builds the folder as temp / (name + ".component"), writes the plist if there is one, calls LoadError, and compares. A parameterized gtest suite is the other obvious choice. Here it would mean a fixture and a separate test instantiation, and it would lose the single shared TempFolder, so a plain loop inside the existing test is lighter.

The Text row needs the prefix check. I keep it inside the loop without a flag on the row. The Text message is the only one ending in ": ", so when the expected string ends with ": ", I cut the actual error down to the expected length before comparing. If the error is shorter than that, substr(0, n) returns the whole error and the comparison just fails, which is what I want. Using EXPECT_EQ this way also prints both strings on failure, so the separate streamed message is no longer needed. The comment in the loop explains that the loader's own words come after "cannot load ...: ".

The table only writes Info.plist, so setup that is not a plist stays before the loop. That means creating the Empty.component directory and writing Contents/MacOS/Text as a text file. Both must happen before the loop reaches those rows. Missing must still never be created. The empty-path case, LoadError(""), returns a message with no folder prefix, so it stays a separate EXPECT_EQ outside the table. The rows keep the same names, plist bodies and message texts as the current checks. The wrong-factory cases that follow with CopyOfGain do not change.

TempFolder is now defined in support/AuhostRun.h, together with the run helpers and the test signal, so this file includes that header instead of support/TempFolder.h. TempFolder still provides Write and operator/ returning a string, which the loop relies on for the folder path. I still need to check whether anything else includes support/TempFolder.h before deciding whether that header stays. I also need to check that the namespace TempFolder is used from still resolves here.

The test should keep pinning down the exact message for each broken bundle, including the folder path at the front. For a library that cannot be loaded, it should pin down only the stable prefix. A failing row should report both the expected and the actual string, so the table loses no diagnostic detail compared with the separate checks.